The evaluator has no way to cap how long an input line may be, to silence the stderr notes about unset names, or to ask which functions exist (`--functions`, optionally filtered) and what one does (`--describe NAME`). Users want these options, plus a stricter mode, so runs are quieter, bounded and self-documenting.

Today Options carries angle, boolean style, decimal point, inline errors, the --set pairs, files and expressions, and nothing more. The session now reports names read as text because they are unset, and the line reader can skip a line over a byte limit. So the command line needs somewhere to carry several things: a quiet switch, a strict switch and a line limit, which I default to 64u << 20 so ordinary input never hits it. It also needs the function-listing request with its filter, and an optional describe name. I keep describe as std::optional so that "not asked" stays apart from an empty name. An empty filter probably means "list all".

The help text changes from the extern const char* kUsage to a Usage() function that returns a std::string. The help probably has to mention values built at run time, such as the default limit, and a fixed literal cannot hold them. Every place that printed kUsage, both --help and "help" at the prompt, needs a look. The comment promises that the text ends in a newline, so callers must not add another. Tests should pin down the new defaults, the parsing of each new flag, and that Usage() ends in exactly one newline.